Form windows don't behave the way the designs expect. Pressing Enter should press the form's default button, and Esc should press its cancel button even when that button is hidden. Closing a window by its close box should unload it. Clicks on labels and frames, and leaving an edited box, should reach the form's handlers. When the main window closes, only the loaded windows shown inside its area should unload, and one failing must not stop the rest. "Quit" should destroy every window without it being deleted under a running handler.

Today the Form class only offers load() and unload() hooks and trapped(), and nothing maps keyboard, close-box or child-widget events onto the design's handlers. I want to override keyPressEvent for Enter and Esc, closeEvent so the close box runs the unload path, and an eventFilter installed on labels, frames, edit boxes and the sub-window. Labels and borderless frames (plain QFrames) emit no click signal, so a filter is the natural hook rather than subclassing each widget. Leaving a box fires validate only if the box was edited since it was last left. The filter also has to catch the QMdiSubWindow closing, because there the close arrives at the sub-window and not at the Form.

unloadAllChildren and destroyAll walk the private registry and d_, so they become friends rather than gaining public accessors. unloadAllChildren only touches mdiChild windows and traps each error. destroyAll has to defer deletion while runningHandlers is nonzero, because deleting a window from inside its own handler would crash. Tests should cover Esc with a hidden cancel button, the close box unloading, an error in one child not stopping the others, and destroyAll called from inside a handler.